The simulator serves instruments over raw sockets, VXI-11 and optionally HiSLIP, but none of them can be found by discovery tools that browse multicast DNS. A client that lists instruments through mDNS sees nothing, so those discovery paths cannot be exercised against the simulator. Each simulated instrument should advertise its services on its own address by default. Users need command-line options named --mdns and --no-mdns: one asks for announcements explicitly, the other turns them off. When announcing is impossible, for example on a loopback or wildcard address, it should warn only if announcements were asked for explicitly.

Today main builds a RawSocketServer, a Vxi11Server and, when it succeeds, a HislipServer for each configured instrument. It appends them to served and announces nothing. I want an MdnsResponder per instrument, built from the model name, serial and manufacturer in the instrument's config. It answers on config.address and lists the VXI-11 and raw-SCPI ports, with the HiSLIP service put first when a HiSLIP server exists. I parent the responder to the SimInstrument so its lifetime follows the instrument and I don't need extra bookkeeping in Served. If start fails, I delete it right away so a dead responder doesn't hang around.

The default matters. Announcing is on unless --no-mdns is set, but a typical local run binds to loopback or a wildcard, where there is no network to announce on. A warning every time would be noise. So I only print a warning when --mdns was given explicitly, and I include the address and the error text from start. In the default case a failure is silent. I keep this in a small helper in the anonymous namespace so the instrument loop gains only one call. The helper takes the hislip pointer, which may be null, and I read the ports from the server objects rather than from the requested ports. That way the announcement follows whatever port each server actually reports.

The querier test in the suite's private namespace should pin this down. It runs the simulator on a LAN-style address on a dummy multicast interface and checks that MdnsQuerier finds its instruments. It should also check that the resource per service comes out right, including HiSLIP present or absent. A check that --no-mdns yields nothing would help too.